The dialogs interface only has a way to pick a file to open, so the program has nowhere to ask the user where to save a workbook. It needs a save-file dialog that proposes a name and keeps the file format from being guessed. Whether to overwrite an existing file should stay with the caller, not the dialog. Tests need to be able to script it like the other boxes.

Today the Dialogs interface is the single seam for every modal box, but it only offers messageBox, inputBox and openFile. A save-as flow has no way in. I could try to stretch OpenFileRequest and openFile with a mode flag, but the two dialogs differ. Save proposes an initial path or a bare name in the current folder. It must map a typed name without an extension to the chosen filter's extension. It must not ask about replacing an existing file. So I am adding a separate saveFile taking its own request of fileName, title and filter, with the filter format reused from OpenFileRequest. The comment states that it returns "" on cancel and returns an existing file without asking.

Every implementation has to follow. QtDialogs needs AcceptSave and DontConfirmOverwrite. It should preselect the filter that matches the proposed name's suffix and keep the default suffix in step with the selected filter. ScriptedDialogs needs a SaveFile kind, a saveAnswers queue, and an extra field in ShownBox, which means touching the existing aggregate initialisers. A real-dialog test should pin three cases: a bare name takes the chosen filter's extension, an existing file comes back with no prompt, and a name typed with an extension keeps it.